The price benchmark loads its generated fresh prices and passes nullptr for the problem list. If any of those lines fails to parse, the failure goes unnoticed and the timings are measured against a half-loaded schedule. PriceSchedule's loading now reports bad lines as a failed result. The benchmark should follow that and stop with a clear message on stderr when its own prices do not load.

Today both benchmark sections call LoadBytes(freshPrices(...), nullptr). The schedule then skips unreadable lines silently, because problems is only appended to when the pointer is non-null. PriceSchedule is moving to LoadBytes returning Result<>, and the failure message joins the bad lines with "; ". So these calls no longer compile. They also have a natural place to check. Throwing the result away would keep the old blindness. These prices are the benchmark's own generated data, so a parse failure means the generator and the parser disagree. Any figures printed after that are meaningless, and the right response is to refuse to go on.

I want one small lambda, loadFreshPrices, that takes the schedule and a time, prints "bench_prices: " plus the error to stderr, and exits with status 2. Both the "one turn" ManualClock section and the idle PriceReader section share it, so neither can forget the check. I use std::exit rather than returning from main because a return inside the lambda would only leave the lambda, and that needs <cstdlib>. A missing file isn't a concern here because only LoadBytes is used. I also reword the comment that still calls the ManualClock section's PriceSchedule "the watch". The tests elsewhere are already being moved to the Result form.